The tests for the stimulation window's track duplicate their own copy of the track's four ends, and they check a track one coordinate at a time. When one of these checks fails, the report names a single number such as EndX and says nothing of the rest of the track. The data-driven tests also spread each row over many loose columns that are unpacked again by hand. I want one shared notion of a track for all the window tests, a whole track compared in one check with a readable failure, and each table row carried as a single value.

Today the operator test file declares its own Track struct in an anonymous namespace and builds the kTracks table from it. patternKeys_data declares five columns: press, code, shift, pattern and paused. Inside the function it defines a local Key struct, loops over an array of those keys, and streams each field into its own column. patternKeys then fetches the four key fields one by one. It arranges the window, picks the previous pattern's option button from a hand-built array of frmSettings->opt1 to opt4, and checks StartX, StartY, EndX and EndY with four separate QCOMPAREs.

The stimulation tests have the same shape. resetTrack_data has startX, startY, endX and endY columns next to the others. So the idea of "a track" is spelled out at least twice. A failure in any of these four compares shows one integer, and to see the track that went wrong I would have to rerun the test under a debugger.

My plan is a Track struct in testsupport, next to the other window helpers. It gets a defaulted operator==, a TrackOf(window) that reads the four ends off FrmEMDR2, and a toString overload that prints "(x, y) to (x, y)". With those, QCOMPARE(TrackOf(w), track) replaces the four compares. I considered comparing a std::tuple or keeping the separate compares, but neither gives a readable message, and the shared struct also lets the stimulation table nest a track as one brace group. For the data columns I move the local Key out into the anonymous namespace as PatternKey and declare it as a metatype. A type local to a function cannot be named in Q_DECLARE_METATYPE, and the macro has to sit at global scope after the namespace closes. The patternKeys_data table then has only "key" and "paused".

A few details need care. The default member initialisers on Track must still allow brace-initialised aggregates, so kTracks keeps its rows unchanged. The defaulted operator== needs C++20, and I still need to check that the project builds in that mode. The toString overload lives in namespace testsupport, beside Track, so QTest should find it by argument-dependent lookup. Q_DECLARE_METATYPE(testsupport::Track) belongs at the end of the header, outside the namespace. The Picture1 Left and Top checks keep using track.startX and startY as floats.

Beyond this file, testsupport needs a PatternButton(n) helper that returns the settings form's option button for a pattern, so tests stop building the opt1 to opt4 array by hand. I probably need to add it, or check whether something like it already exists. The stimulation test switches to a TrackRow carrying a nested testsupport::Track. SelectedPattern stays as it is.

The test should pin down the same behaviour as before. There are eleven keys: five characters and six key releases, including Shift+F3 and Ctrl+F4. Each runs once paused and once running, and row names keep the "%s, %s" form. Every row should still check that MoveType and the selected option match the key's pattern, that the track equals the expected entry in kTracks, that the picture sits at the track's start, and that Steps is 15. Once, by hand, I would break an expected value to confirm the failure prints the whole track.